When a word-list box still shows the text it starts with and the user clicks or tabs into it, anything they type is added to that text, and the start text stays as a first entry. Focusing such a box should select its whole start text, so typing replaces it. A narrow screen also needs a single-column order for the controls.

The control table marks each row with setting bits such as kMultiLine, kHiddenAtStart, kDrawnOnTop and kFramed, and nothing in it says a box should select its start text on focus. I want that expressed as one more bit, kSelectsStartText, so the widget code can act on any row that carries it. Hard-coding the ListBox role in the widget code would bypass the table. The list boxes currently share kListBox with the output box, so I split out kScrollingBox for Output and add the new bit only to the list boxes. That way the poem output never gets selected. The window installs an event filter on flagged controls. The table's soundness check should reject the bit on a box that isn't multi-line.

While I'm in the header, I add controlIndex to get a row's index and oneColumnOrder for stacking controls on narrow screens. The order goes through each list's group, then the poem buttons, poem, sheet and credit. The soundness check also requires every row's role to have a rank, so the build fails when a row's role has none. The JSON export should carry the new flag and the order. A test should check that only the list boxes select their start text, and that the one-column order values are distinct.